Several test files for the poll worker each carry their own copy of the same helpers: a counting poll view, an event-pumping wait loop, and the steps that open the simulated channel and build the receiver slot. The copies have started to differ, and every new worker test has to paste them in again. The worker tests should share one common setup, so a change to it is made once and applies to all of them.

Right now the worker test file defines its own CountingView, which counts good and failed polls, and its own PumpUntil, which runs processEvents until a condition holds or a time limit passes. Its fixture derives from SimLineFixture, calls OpenChannel(4, 300), and makes a VELTDORSA1 slot by hand, with the view and a QObject context as members. The rotation tests and the network-line tests hold nearly identical copies. The rotation CountingView also counts failures in a failedInRow field that a good poll never resets, and sets StopRequested on the worker after more than five, and it has a worker pointer. So the shared view has to keep that behaviour and that field, and it probably does no harm to the plain counting tests, because they never set the pointer.

I will move these pieces into a shared worker fixture header that derives from the sim fixture. It will expose slot, view and context, and it will have an OpenSlot(address) that opens the channel with the same 4 and 300 arguments and builds the slot. Each test file then includes that header and calls OpenSlot. The existing tests, run unchanged, should still pass. That includes the rotation tests' stop at the failure limit and the start-once test in this file.